Several files in the tree-view painting code, its tests and the hints code do not match the project's formatting style. Some lines run past the column limit, some short `case` labels sit on one line with their body, the include order in the tree-lines test is off, and the painting header has a stray blank line before the class's closing brace. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. I want these files brought in line with the style, with no change in behaviour, so that later changes only show real edits.

The header declares the paint options, the `TVTLineType` enum, the paint event callback types and the `TViewTreePainting` class. Several of those lines are too long. The enum is written on one line. The `TVTBeforeItemEraseEvent` alias has its continuation aligned under the open parenthesis in a way the formatter would not produce. The `PaintTree`, `PaintTreeLines` and `PaintBelowLastRow` declarations run past the column limit. The class also ends with a blank line just before `};`. Nothing here is wrong to the compiler. The files are simply not in the state the formatter leaves them in, so the next person to run it on a touched file picks up these fixes as noise.

The other files have the same problems. In the implementation file, one-line helpers like `Moved` are too long. The `DrawLinePiece` and `PaintNodeButton` definitions wrap at the wrong point. In the `DrawLinePiece` switch, some labels put the call and `break` on the same line as `case`, while the neighbouring labels already use separate lines. The tree-lines test has `picture_compare.h` ahead of `forms.h`, which is out of order. It also has long lambdas and long `Log` calls. The hints file has `Inside` and `PrepareTooltipCanvas` as long one-liners, and the `blocked` expression in `DecideHint` is broken at awkward points.

I'll run the project's formatter over each of these files instead of fixing them by hand. Hand edits would likely miss lines, or wrap them differently from what the tool wants, and then the churn I'm trying to remove comes back. The tool's own output is the only thing that stays stable. The same reasoning argues against loosening the column limit or allowing short case labels to fit the existing code: the rest of the project probably follows the current settings, so the fix belongs in these files.

The main risk is changing meaning by accident, and I need to check for it. The enum keeps the same members in the same order, so the values stay `ltNone` = 0 through `ltLeftBottom`. That matters because the test's `Kinds` helper indexes a name table by the enum value, and reordering either list would break that. Every declaration must keep exactly the same parameter list. Otherwise `RecordingTree`'s `PaintTreeLines` override would stop overriding. Reordering the includes in the test is only safe if neither header depends on the other being included first. I'll confirm this by building the file, not by assuming it.

Beyond the header, the painting implementation, the tree-lines and paint-cycle tests, and the hints source all get formatted in the same pass. Other files may show the same drift, and a formatting check across the tree would show whether any remain. I'll leave those for the same treatment rather than widening this pass blindly.

No new test is needed, because behaviour must not change. The existing tests are the check. `KindsPerLevel` must still produce the same kind strings per node. The paint-cycle recording tests must still log the same sequence of lines, cells, text and items. `RowBackgrounds` must still read the same pixel colours. The project should build without warnings about hidden or unmatched virtuals. A second run of the formatter should leave the files untouched.